Movie playback has to move off the texture bridge and onto the real D3D9 texture path. Textures are no longer reference-counted: they have no Release or AddRef, and an owner simply deletes them. The movie player still releases and re-creates its frame texture by hand and relies on the bridge to fill and present frames. It needs to own its frame texture the new way and keep refilling it on every frame. Each frame must still be stretched, filtered, across the whole back buffer and presented, so that movies keep playing.

Today `krMoviePlayer` holds `frameTexture_` as a raw `krTexture*`. The destructor calls `Release(1)` on it. In `ShowFrame`, if there is no texture yet or the frame size differs from `frameWidth_`/`frameHeight_`, it releases the old texture and builds a new one through `krTextureBridge::CreateFilled` with `krTextureBridge::kFormatArgb`. Otherwise it calls `krTextureBridge::Refill`. Then it hands the texture to `krTextureBridge::ShowOnBackBuffer`.

That no longer fits the texture interface. `Release`, `AddRef` and the out-parameter `GetName` are gone from `krTexture`. Test doubles and `D3D9DepthStencilSurface` now override `GetType` and `GetFormat`. The script binding deletes its texture outright and takes a `Clone()` where it used to call `AddRef()`. The D3D9 video also stops stubbing `CreateTexture`, `LoadTexture` and `CreateRenderTarget` as returning null, so real device textures exist now.

The player has to change in step. I'll turn `frameTexture_` into an owning holder with `Get`/`Reset`, which lets the destructor become `= default`. Filling and refilling go through the shared fill helpers, `CreateFilledTexture` and `RefillTexture`, which take the format code explicitly. On a size change I reset the holder to null before creating the replacement, so the old frame is freed before the new allocation and two frame-sized textures are never alive at once. I'm also marking the description `Dynamic`, because the texture is rewritten every frame and should sit where the CPU writes quickly.

Presenting is the part the bridge used to hide. The device's own surface copy only reaches textures, and the back buffer is not a texture. So I'll go to the graphics device directly from a small local helper. It casts the video to `D3D9Video` and takes the texture's device object via `DeviceObjectOf`. It gets surface 0 and the back buffer, does a `StretchRect` with `gfx::TextureFilter::Linear` over whole rectangles, then calls `Present`. I could keep a bridge-like function on the video interface, but only this player needs it. Keeping the D3D9 detail local avoids widening the interface for one caller.

Edge cases matter here. If the video isn't a `D3D9Video`, has no device, or the texture has no device object, the helper returns without presenting. If the source surface or back-buffer fetch fails, it skips the stretch but still presents. If creation fails, `texture` stays null and nothing is shown; the next frame sees a null texture and tries creating again. The ARGB format code is 0 here. I still need to confirm that it matches what `krTextureBridge::kFormatArgb` was, and that the fill helpers read that code the same way. The header's member type and any remaining users of `krTextureBridge` also still need a look.

A test should pin down several things. The first frame creates a texture of the frame's size. A same-size frame refills that texture rather than replacing it. A size change frees the old texture before the new one exists. Destroying the player deletes the texture. And a null creation result or a non-D3D9 video is handled without crashing, with no present in the non-D3D9 case.